The window tests reach straight into the main form's public members: every slider, label, check box, menu action and button, plus the track, the frame counter and the move-finished signal. That blocks tidying the form. Its controls should become private, and the race loop with its track and frame count should live in its own object, without breaking a hundred assertions. The start-state tests should find controls by object name and reach the track and frame number through that race object. They should also pin down that Tab walks the right-hand column panel by panel, which nothing checks today.

Today the start-state tests read `W->Track`, `W->EdColor`, `W->EdKartId`, `W->FrameNumber`, `W->StartBtn`, the menu actions and so on, all as public pointers on the form. The fixture's `Kart` helper also goes through `W->Track->GetPlayer`. Those names are the form's layout leaking into its public face. The form is being reshaped so that the track, the frame counter and `MoveFinished` belong to a race runner reached through `W->Runner()`, and its controls stop being public members. Once that happens, every one of these lines stops compiling.

I could keep a getter per control on the form. That would just move the leak, and it would double the form's interface. The controls already carry object names: the existing test prints `R.Slider->objectName()`. So the fixture can look them up with a templated `findChild` helper, `Find<T>(Name)`. That ties the tests to what a user, or Qt's own tooling, can see: the name and the widget type. It does not tie them to the class layout. The helper calls `ADD_FAILURE` when the lookup fails or the type is wrong. That way a renamed control gives a readable message instead of an unexplained null crash, though a later dereference will still crash the test program. Alongside it, a `Track()` helper returning `*W->Runner().Track` keeps the model assertions short. `Kart` is rebuilt on top of it.

In this file the work is mostly mechanical. Each widget access becomes `Find<QSlider>`, `Find<QLabel>`, `Find<QCheckBox>`, `Find<QComboBox>`, `Find<QPushButton>`, `Find<QPlainTextEdit>`, `Find<QAction>`, `Find<TColorPanel>` or `Find<TImageControl>` with the old member's name. `W->Track->` becomes `Track().`, and `W->FrameNumber` becomes `W->Runner().FrameNumber`. The type argument matters. The menu items are `QAction`s, which are `QObject`s rather than widgets, and `findChild` finds them as long as they are parented under the window. I still need to confirm that for each action. `CurrentKart` and the key-held flags stay on the form, so those lines keep using `W->` directly. The shared fixture header gains the includes for `QAction`, `QCheckBox`, `QLabel`, `QPlainTextEdit`, the colour panel and the runner. `RunMoves` connects to the runner's `MoveFinished` rather than the form's. The other window-test files switch to the same helpers.

There is one edge case with duplicate names. `findChild` returns the first match in a recursive search. If two children ever share a name, such as a stray label inside a dialog owned by the window, the lookup could silently pick the wrong one. The type filter narrows that risk. I should still make sure the names used here are unique under the window. The file dialog is already looked up by name elsewhere, so its inner widgets need a look for clashes.

While I am on the start state, I want a test for keyboard order, since nothing covers it. The test walks `nextInFocusChain` from the window until it comes back around. It keeps only widgets whose focus policy includes `Qt::TabFocus` and that have a non-empty object name. The result should be: the track panel (`EdFriction`, `EdSideFriction`, `CBTeamScore`, `EdCollisions`), then the kart panel (`EdKartId`, `BtnAddKart`, `BtnSubKart`, `EdMaxPower`, `EdMax_Turn`, `EdSize`, `EdSeconds`, `EdRadio`, `EdAutoRadio`, `EdUseRefined`), then the speed buttons in their on-screen order 2, 1, 3, 4, 6, 5, then `DebugMemo`, `StartBtn`, `PauseBtn` and `BtnReset`.

Filtering on tab focus drops labels and the image. Filtering out unnamed widgets drops Qt's internal children, such as combo-box line edits, which probably have no names. The list comparison then pins both membership and order, so a misplaced widget or a forgotten `setTabOrder` after rebuilding the layout shows up as a single readable diff.